The frame dimensions dialog class is called TFrameDi, an opaque name that says nothing about what the dialog edits. Its sibling dialogs have equally cryptic names. Give it a descriptive C++ name so the code reads plainly. Keep the form's object name TFrameDi so anything that looks it up still finds it.

The class that edits the frame, driving gear and Baker gear assembly dimensions is declared as TFrameDi. It derives from DimensionDialog. It has two constructors: one creates its own typed-flag state, and the other shares a DimensionFieldState with the cylinder dialog. The header comment starts with the bare class name, which tells a reader nothing. I am renaming the class to FrameDimensionsDialog, in step with the cylinder dialog becoming CylinderDimensionsDialog. I am not touching setObjectName, which still sets "TFrameDi". Lookups by object name, and any saved settings keyed on it, probably depend on that string. A comment in the header records that the form knows the dialog by that name.

Every other use of the class must change with the header. That means the out-of-line definitions, the delegating constructor, and the pointer-to-member arguments in the connect calls. Any code that constructs or holds this dialog also needs a look, for example wherever the shared DimensionFieldState is passed to both dialogs. The reflowed constructor declaration keeps the same parameters and defaults. A build plus one existing test that opens the dialog should confirm the rename. A test could also pin down that objectName() is still "TFrameDi".